The many-files benchmark keeps its whole harness to itself: laying out a release, running the version server and nginx, timing the starter against curl and sha1sum, and parsing the command line. I want to add other starter benchmarks, such as ones with different file sizes, and today each would have to copy several hundred lines. The harness should be shareable, with the file size chosen by each benchmark. The many-files benchmark must keep its current behaviour, options, messages and exit codes, so that its results stay comparable.

Today the benchmark's anonymous namespace holds everything. There is `Programs` for the launcher, version-server and publisher paths. `runProcess` uses `wait4` to get the wall time and peak RSS. `timeShell` times a shell command. The `Release` class writes `count` random files of `kFileSize`, 500 per directory, publishes launcher_info.cfg and the manifest, starts the servers, and runs or resets the installation. `Figures` and `median` hold the results, `measure` runs the rounds, and `main` parses `--launcher`, `--version-server`, `--publisher`, `--rounds` and `--dir`, then checks that it runs in a private network namespace. Only `report`, `microsecondsPerFile`, the file size, the counts and the pass thresholds belong to this benchmark in particular.

The reason for the change is reuse. A second benchmark wants the same release, servers and timing loop, but with different file sizes and its own targets. So I move the generic parts into a shared header in the `bench` namespace. That covers `Programs`, `ProcessRun`, `runProcess`, `timeShell`, `Release`, `Figures`, `median` and `measure`, plus option parsing as `bench::Options` and `bench::parseOptions`. This file keeps only what is specific to it. I prefer this to a base class or to adding flags to this program, because each benchmark stays a small `main` with its own report and thresholds.

Two hard-wired values have to become parameters. `Release` read `kFileSize` directly in `layOut` and `installed`, so it now takes the file size in its constructor: `bench::Release(options.base, count, kFileSize)`. The per-directory count of 500 was only used for naming files and creating their directories, so it can move with `fileName` into the shared code. The error messages all start with "many_files:", so `measure` and `parseOptions` take the program name as a prefix. That way the text stays the same here, and another benchmark reports under its own name. `parseOptions` has to keep the same defaults: 3 rounds, the temp directory, and programs located relative to the binary's own path. It also has to keep the exit code 2 for an unknown option and for running outside the private network. I fold the netns check into it, since every such benchmark needs ports 80 and 7455 of its own.

Some edge cases need care. `runStarter` sets `TMPDIR` in the process environment, and that stays as it is. `Release`'s destructor order still has to stop nginx and the version server before it removes the directory. `timeCurlAndDigest` must keep computing `fetched` before the digest call overwrites `ok`.

This file also has to keep compiling. `report` still uses `std::max` and `std::printf`, and `main` uses `std::map`. `<map>` stays here, but `<algorithm>` and `<cstdio>` would now only arrive through the shared header, so I need to check that the header includes them, or add them back here. Any other code that included the benchmark utility header directly probably needs a look, but the shared header should include it itself.

As for checks, a run of many_files should give the same output format and the same exit codes as before. That means 2 for a bad option or a failed layout, 1 for a failed measurement, and 0 or not depending on whether the targets are met. The files it installs should still have the configured size, so a test should show that `installed` checks against the size passed in and not a fixed constant. A second benchmark built on the header with a different size would confirm that the shared code really has no many_files assumptions left.